The requisition entry/change screen and the ward drug-request screen each build and drive their own editable drug-line grid. Each carries its own model, grid widget, unit drop-down, line list, removed-key list, "filling" guard and key handling. The two copies are near-identical and already drift apart: one routes cell edits through the error guard and the other does not. I want both screens to share a single implementation of the line grid and its plumbing. Each screen should keep only its own columns and its own reaction to keys, row focus, cell edits and unit choice. A fix to the grid then applies to both screens.

Right now TfrmRequisitionEdit derives from TfrmOperateModel and owns m_grid, DBGridEh1, ECMBDW, m_lines, m_removed, m_filling, m_unitRow and a lookup-row index. It exposes Grid() and LinesHeld(), and it has private gridKey, showLine, cellChanged and focusCell. TfrmYF_YPCK has the same set under slightly different names (m_pickRow instead of m_lookupRow). Both build the TOrderGridModel column list by hand, create a TWardGrid, set widths and edit triggers, install the event filter, and hook dataChanged to cellChanged while skipping during filling. The ward screen wraps each call in RunGuarded and the requisition screen does not.

I am pulling all of that into a shared base class, TfrmRequisitionLines, that sits between TfrmOperateModel and both screens. It holds the grid, model, unit combo and line and removed lists, and it offers buildLineGrid plus a LineColumn helper. The per-screen behaviour becomes virtual hooks: gridKey, showLine, cellChanged, and a unitChosen that each screen maps to its own handler, ApplyUnitCombo here and ApplyUnitList in the ward screen. I prefer hooks over a helper object the screens would call into, because the shared part owns the event flow (dataChanged, unit selection), and the screens only react to it. RemovedKeys() stays on the edit screen because callers use it. The members it reads now have to come from the base.

This screen still sets setEditable(true) and adds its own QuantityDelegate after building the grid. The ZHL000 column stays hidden, and the retail column stays hidden unless the unit rule is Borrow. I need to check that buildLineGrid applies the hidden flags, as the old loop here did, even though the ward copy never did. I also need to confirm the base wraps cellChanged the way the ward screen expects. Tests should pin down the hidden columns, that the filling guard stops callbacks while loading, and that a unit choice reaches each screen's own handler.